The logic that opens a file read-write, and falls back to read-only when writing is refused, is written out separately in the text-file code and in the direct-file code. The same goes for the retrying positioned-read loop. These copies can drift apart. I want one shared implementation that all the file kinds use.

In the text-file source, a local helper OpenFd tries O_RDWR, adding O_CREAT when create is asked for. If that fails with EACCES or EROFS, it retries with O_RDONLY. DirectFile::Open repeats those same steps inline and also records whether the first open succeeded, because it uses that flag when it shares state. I am moving the whole thing into the files_detail header as OpenForWriting, which reports that flag through a bool reference. Both callers can then use it. TextFile ignores the flag for now, but it gets the same behaviour as before.

The pread loops in DirectFile::State::Block, DirectFile::ReadRange and MappedRecords differ in one way. Block returns nullptr on a read error, while the other two just stop. ReadAllAt keeps that difference through an optional failed pointer, and it still retries on EINTR. A test should check three things. A read-only file still opens through TextFile. A file cut short still gives whole records. A failed read still makes Block return nullptr.